Today the console's display opens its front end (the window) as soon as the display is first touched, even when a program only sets a video mode or moves pictures around. Headless uses such as the image library's tests end up opening a window for no reason. The window should open only once a frame is actually shown.

Right now theDisplay() builds the Display from the environment's settings and immediately calls useFrontend(openFrontend(settings)). Any first touch of the display therefore opens whatever front end the settings pick. That includes a call that only sets a mode or manipulates pictures. I want the choice deferred to the first point where a frame really goes out. That point is show() (a swap) or verticalBlank(). So both of those first call a private ensureFrontend() that opens the front end from settings_ once. I track this with a frontendChosen_ flag rather than testing frontend_ for null. openFrontend may well return null for a headless setting, and an explicit useFrontend(nullptr) should also count as a decision, so a null check would keep retrying or override the caller. useFrontend sets the flag too, so an injected front end, whether before or after first use, is never replaced.

The header needs the new private method and the flag. Its comment on theDisplay() also has to say the front end opens on the first frame. Other callers that touch frontend_ directly, such as endIfClosed, probably need a look: before any frame is shown, frontend_ is now null. Tests should pin several things. Setting a mode without showing opens no front end. The first show or vertical blank opens exactly one. A front end injected through useFrontend is kept.